Every test that runs against the test frame repeats the same setup and teardown. Each one creates the frame and checks it exists. Each one untracks the mouse, destroys the frame and pumps messages. Several also keep their own copies of small helpers such as re-layout and message pumping. The copies differ in small ways, such as which window they pump on, and each new suite copies them again. These frame tests should share one common fixture for the frame's lifetime so they stay consistent and are easier to maintain.

Right now ControlCustomTest derives from ::testing::Test. It holds its own m_pFrame and builds it in SetUp with CreateTestFrame, asserting that it is not null. TearDown calls UntrackAll on the thread mouse manager, destroys the frame if there is one, and pumps with PumpFrame(nullptr). Layout calls RecalcLayout and then pumps on the frame's window. The dialog bar, edit, combo, frame window and customise sheet suites carry nearly identical copies. Some of them pump on the frame's window in teardown rather than on null. I'm moving this into a shared base fixture, CFrameTestFixture, in its own header. It will own m_pFrame, creation, teardown, Pump and Layout. The suites then derive from it. I could have kept adding helpers to the support header, but every suite would still need its own SetUp and TearDown overrides, so a base class is the cleaner fit.

One subtlety is that the frame assertion now fails inside the base SetUp. Because of that, each derived SetUp has to call the base first and return if HasFatalFailure() is true. Otherwise it would go on to dereference a null frame. This suite needs no teardown of its own anymore. Suites that free extra objects, such as the context-menu one, should do that cleanup first and then call the base TearDown. The existing tests are the check: they should pass unchanged with the shared Layout and Pump.